When the Java runtime fails to start, it has already printed its own reason on standard error. On Windows a GUI launcher has no console, so that reason is lost, and the error box shows only our generic text. The box should also show what the runtime wrote. On a console, and on Linux, that output should not appear a second time.

Today the Windows showErrorBox writes the text to standard error when isConsoleProgram() is true. It then shows a MessageBoxA with that text alone. Anything the runtime already printed never reaches the box, and in a GUI program that is the only place a user could see it. I want a sibling, showErrorBoxAfterOutput, that takes the printed lines as well. On a console it still writes only the text to standard error, because the printed lines are already there. For the box it adds the printed lines below the text after a blank line, and only when printed is not empty. That way an empty capture leaves no trailing blank lines.

I am adding a new entry point rather than changing showErrorBox, so its existing callers keep their behaviour. The header needs the declaration with a comment. The Linux version just forwards to showErrorBox and ignores printed, since everything there goes to stderr anyway. The message layer needs a showMessageAfterOutput wrapper around it. A test should check that the stderr text is written once and that an empty printed gives the plain text.